Importing some pictures gives the wrong verdict today. A BMP cut short loads as a picture with black rows instead of being reported as damaged, and a file that another program shortens while we read it can come out with a grey or black part. A BMP stored top-down is turned away as not a picture. A file whose name is in GBK bytes, as zip files from Chinese Windows hold them, is called "not a picture" when the user should be told to rename it. Each case should be reported for what it is, so the user knows what to fix.

Right now `probe` and `loadChecked` work from a path. Each step that looks at the file finds it again by that name. `regularFile` calls `QFileInfo`. A `QImageReader` is built on the path. `readJpegStructure` gets `reader.fileName()`, and `readPng8` gets the path. `openReader` turns anything `canRead` rejects, and any size that is not valid or is empty, into `NotAPicture`. The only completeness check is the JPEG end-marker check. So the pre-decode checks and the decode may not see the same file: if it is cut between them, the decoder fills in grey or black and we return `Ok`.

I want one open file that every step shares: the header read, the JPEG structure scan, a new BMP length check, and the decode. It also has to remember its size at open time. I'll add a `PictureFile` with `openForReading`, `seek`, `openedSize` and `shrunk`. The path overloads become thin wrappers that open it. Callers that already hold one get `probe(PictureFile&, ...)` and `loadChecked(PictureFile&, ...)`. The regular-file rule probably has to move into `openForReading`, since a FIFO or device must still yield `NotAPicture`. The existing OnlyRegularFilesAreOpened test keeps me honest on that. I could stat the file again before and after decoding by path, but then a rename or replace in between goes unnoticed, so one open descriptor is better.

I'll replace `openReader` with a `readHeader` that returns a small struct holding the verdict, format, upright size and a turned flag. That way later steps stop asking a reader they no longer own. PNGs go through `isPng` and `readPngSize` so libpng alone reads them. A damaged PNG header then says `Damaged` rather than `NotAPicture`. Other formats get a `QImageReader` on the device after `seek(0)`. Qt reports a top-down BMP's height as negative while decoding it upright, so I flip the sign for "bmp" before the validity check. Otherwise those files keep failing as not pictures.

For truncation, `bmpComplete(file, file.openedSize())` runs beside the JPEG check before decoding. It should catch a BMP cut in half and also one whose pixel offset points past its end. After decoding, `unlessShrunk` turns any verdict into `Damaged` if the file got shorter. It also applies to the header-only verdicts, since `probe` can be fooled the same way. `loadChecked` now attaches the image only when the final result is `Ok`. Before, it attached on every path that reached the end, and a shrunk file must leave the picture null.

The naming case needs a new result, `NameNotUtf8`. When the open fails and the path contains U+FFFD and does not exist, the name probably lost bytes in decoding, so that is what we report. If the replacement character is really in a name that exists, it stays `NotAPicture`. The enum comments in the header need updating. The import flow somewhere has to map the new result to its own message. I still need to check where it picks messages for `Damaged`.

Tests should cover a few cases at the picture level. One is hand-made BMPs with the old 12-byte header, 8-bit tables and compression, each cut at various points, plus a top-down BMP. Another is a file truncated after it is opened, through the `PictureFile` overloads. At the import level there should be three cases: half a BMP, a BMP whose offset lies past its end, and a file written under raw GBK bytes. Each should produce exactly one dialog with its message, "图片文件不完整或已损坏，导入失败！" or "文件名不是 UTF-8 编码，请改名后再试". Each should also leave no image and no cache file.